The per-column reduction of thin solid series is meant to paint exactly the pixels that drawing every segment would, but its pick-four-samples polyline does not always hit the same pixels. Plots must look identical whether or not a series is reduced, while paint cost still scales with pixels.

Today SeriesWalk::column summarizes the column's samples, sorts the first, minimum, maximum and last indices, and feeds them through add() into a polyline that flush() and penUp() manage. Within one column every segment is vertical. Each lineTo leaves out its end pixel, so the union of the real segments runs from the highest sample down to just above the lowest. A chain through four picked points can start and end at different pixels than that union. So the reduction is a visual approximation, not the same picture.

I will drop the polyline path and draw each segment by lineTo. A column then does three things. It draws a lineTo to its first sample. It draws one vertical line from top to bottom, skipped when they are equal, which leaves out the lowest pixel just as the real segments do. It sets last_ to the last sample, so the next segment leaves from there. A no-pen series walks with a visible flag so hit records stay, and this file's header comment must say the new rule. Tests should compare pixels of a reduced paint against painting every segment on random data, plus gaps, steps, wide dashed pens, clamping and hit testing.